On the desktop, the program does not go by its title. The window class and the main window's task-bar entry come from something other than the title that was set, so the program is listed under the wrong name. Setting the title should name the program there as well.

Right now `setTitle` only stores `title_`. The application name stays whatever Qt derives by default. On X11 the window class (WM_CLASS) of the first window is taken from that name and then kept. The task bar names the main form by its icon text, which probably falls back to the caption. So the title the program gives itself never reaches the desktop. I'll have `setTitle` also call `setApplicationName`, so one setter names the program everywhere. Because WM_CLASS is fixed at the first window, the comment has to say to call it before any window is created.

In `createForm`, the first form becomes `mainForm_`, and there I'll set its window icon text to `title_`. That way the task-bar entry reads the title even when the caption differs. Later forms keep their own icon text. If the title is set after the main form exists, that form won't pick it up. A test should check that the application name equals the title and that the main form's icon text is the title.